Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: one supports moving, others are non-copyable structs whose descriptor field is public. They also repeat the same conversion of an errno value into readable text. This duplication is hard to keep consistent, and bugs can hide in the differences. The ScreenCast response monitor in the capture code should use one shared owned-descriptor type and one shared way of turning an errno value into text. Its behaviour should stay the same.

The capture file defines a private Fd class in its anonymous namespace. It is move-only and closes the descriptor in reset() and in the destructor, and it has get() and an explicit bool that tests for a non-negative value. Three places use it. The first is the Reader's cancel eventfd. The second is the read end of the pipe, which is moved into Reader::run on the reader thread. The third is the write end that spawn_response_monitor holds. When eventfd fails, the code builds a std::error_code from errno with the generic category and passes it to kestro::sys::error_text. The share, publish and sharing files each carry their own Fd too, and some of them also define an os_text helper doing the same errno wrapping. This is the same idea written four ways.

The fix is to lean on a shared owning type in the sys layer, kestro::sys::UniqueFd from kestro/sys/fd.hpp, plus an errno_text(int) helper. The capture file includes that header and drops its own class. I pick the move-capable shape over the simpler delete-copy structs because capture really needs moves. The read end goes through std::thread's argument forwarding into run by value, and reader->cancel is assigned from a temporary. So UniqueFd has to support move construction and move assignment, with the assignment closing whatever the target already held. I also rely on it having get() and an explicit bool that means "valid". Both are still worth confirming in the header, because the check !reader->cancel and the call reader->cancel.get() depend on them.

One edge case is the errno value. errno_text(errno) reads errno at the call site, right after eventfd fails, just as the old expression did. UniqueFd's constructor is given the raw eventfd result and must not touch errno. Otherwise the message would describe the wrong failure. If it did call close on -1 it would set errno, so the header needs a check that it skips negative descriptors. Another edge case is the pipe ends. read_end is moved into the thread, and write_end stays with the spawn path. Whatever that path does with write_end after spawning should keep working, since the owning type closes on destruction exactly as before. Until the move, the read end stays owned by read_end, so if std::thread throws, the descriptor is still closed, provided UniqueFd's destructor closes like the old one.

Other files move over in the same step. share, publish and sharing replace fd.fd with get() and the "< 0" test with !fd. Their os_text helpers give way to errno_text. The capture file no longer needs a local definition, so nothing else in it has to change beyond the type names and the errno text call. The <utility> include that std::exchange used may now be unneeded, but std::move still needs it, so I leave it alone.

For tests, I want to pin down UniqueFd itself. It should close on destruction. A moved-from object should become invalid and not close the descriptor a second time. Move assignment should close the old descriptor. A default or negative value should report as false. For errno_text, its text should match the old error_text(std::error_code(err, generic_category())) for a common value like ENOENT. In capture, an existing monitor test that starts, reads and cancels should keep passing with no descriptor leaks.